The "Next step" dialog after a batch only lists the volumes that were mounted when it opened. If someone plugs in their PSP's memory stick while the dialog is up, they have to close the dialog and start over. For other devices, the device action is offered even when no media library is available. The dialog should pick up volumes that arrive while it is open. It should also preselect the PSP volume the user saved before. Finally, it should refuse the library action up front, with a clear reason, when there is no library.

Today DesktopPrompts::AskNextStep builds a NextStepDialog from a fixed drive list and a pspDrive index, then runs exec(). Nothing watches the mount table, so a stick inserted after the dialog opens never appears. The library-backed choice is always enabled, even though library_ may be null or not Available(). I want the dialog to keep listening only while it is modal. So I create a VolumeWatcher with std::make_unique, seeded with the drives already listed, and connect its arrived signal to dialog.AddDrive. The watcher is held in a unique_ptr and lives until AskNextStep returns, which ends polling when the dialog closes.

Preselection has to go by mount folder, not by drive number, because numbers are only positions in the list. That is why AskNextStep now also takes pspDrivePath. When a volume arrives, I check it with engine::PreselectedDrive({ToPspDrive(d)}, pspDrivePath) and pass d.number as the preferred drive only on a match. An empty saved path never preselects. For non-PSP profiles, when library_ is null or not Available(), I call DisableDeviceAction with the library's UnavailableReason(). When library_ is null, I fall back to engine::NoMediaLibrary()'s reason. The caller in MainWindow::RunNextStep has to compute the initial preselection the same way and pass the path through, and the prompts interface probably needs the new parameter. Tests should cover: an arrival added after the listed drives, a preselection that fires only on a trailing-slash-insensitive path match, and the disabled library choice with its reason.